The stock query dialog, like the other query and record dialogs, reaches straight into the main window's internals. It sets range fields on the stock list control and calls the stock list refill itself. Dialogs should depend only on a narrow main-window interface, so the ledger window can change without breaking them.

Right now CQueryStockDlg includes the CLedgerDlg and CRecordListCtrl headers. In RunQuery it passes m_main->m_stockList to handOver, which writes m_strRangeStart and m_strRangeEnd into that list control. It then calls m_main->FillStockList() directly. So the dialog knows which list control belongs to which module and how to refill it. That knowledge belongs to the main window, and the same pattern is repeated in the profit dialog.

I'll have the constructor take a LedgerWindow pointer. handOver will get a module id, ModuleStock, instead of a list pointer. handOver will then pass the start and end text to the main window's ShowQueryResult, which picks m_stockList or m_recordList and fills that module's list. This drops the separate Fill call and both mainwnd includes. The dialog will include state/AppState.h, probably because that is where ModuleStock is defined. The header declaration has to change to match, and so do TradeQueryDialog and QueryDialogBase. A test should confirm that a dated stock query still sets the stock list's range and refills the stock list.